The ColourPagesPrint fixture builds its 16×16 colour and grey test pictures inline in SetUp. Other print tests need the same pair of pictures. The fixtures should share one way of making them, so the inputs stay the same across suites and are not copied by hand.

Right now ColourPagesPrint::SetUp runs its own loop over 16 × 16 pixels. The loop fills an RGBA colour buffer with values i*13, i*7 and 255-i, and a grey buffer with i. SetUp then sets colour_ and grey_ to colour.png and grey.png under root_.path() and asserts on two write_rgba_png calls. Nothing in that belongs to this fixture alone. The shared test helpers are also being reworked, for example VectorPrint now builds on PrintTest. So I'll move the generation into a helper next to write_rgba_png. It takes the folder and two output path pointers and returns whether both writes succeeded.

SetUp shrinks to a single ASSERT_TRUE. It stays after the HasFatalFailure check, so a failed printer install still stops early. The pixel formulas and the file names must stay exactly as they are. The colour picture needs more colours than a page's colour set holds, because the fallback path in these tests depends on that, and I'll put that fact in the comment. No test behaviour should change, so the existing ColourPagesPrint tests passing unchanged is the check.